Searches now finish in the background, after the filter or library message that started them has already gone out. The library table refreshes when that message arrives, so it can show stale rows or miss the result. The table should update when the search result actually arrives, and stay correct through library changes.

Right now LibraryTableView listens only to the SearchFilterState. In componentCreate it registers, then sends a change message so it draws once. That worked while a filter or library change ran the search synchronously, because the rows were ready by the time the message arrived. Now the search runs in the background and lands later, so the filter message arrives before the result. Nothing tells the table when the new rows are actually in SampleListModel.

The fix is to also listen to the SampleListModel that appActions->getSampleListModel() returns. The view holds a pointer to it next to searchFilter and registers in componentCreate. It must unregister in the destructor, guarded by a nullptr check as searchFilter is, because a view that was never created never registered. The existing changeListenerCallback probably already handles a generic refresh, but it still needs a look to be sure it copes with the model as a source. A test should open a window, change libraries or tags, and wait until the search has put its result in the table. It should then check that the row count matches without an extra synchronous search.